GCC emits -Wmismatched-new-delete warnings against our replaced global operator delete functions, which release memory with std::free. The pairing is correct, because our operator new allocates with malloc. I want GCC builds to compile without this false warning, and clang and other compilers should be unaffected.

This file replaces the global operator new so that it allocates with malloc and throws std::bad_alloc on failure. It also replaces both operator delete overloads, the plain one and the sized one, so that each calls std::free. That pairing is consistent. The trouble is that GCC inlines standard containers, and when it does it no longer sees our replacement. It reasons as though a new-allocated pointer is being handed to free and raises -Wmismatched-new-delete at the two delete definitions. Under warnings-as-errors that breaks the build.

Switching off the warning for the whole project would also hide real mismatches elsewhere. So I'll scope the suppression to just these two definitions, using a GCC diagnostic push, ignored and pop. I'll wrap it in a check for __GNUC__ and not __clang__, because clang also defines __GNUC__ and may not know this warning. A short comment will explain why malloc and free are the correct pairing here. The real check is a GCC build with warnings as errors, which should pass with no diagnostics in this file.